A highlight sliding between segments moves at a speed that depends on how far it travels. The existing tween sweeps one unit per duration, so long jumps drag and short ones snap. The highlight should always reach its new position in the same time, however far apart the segments are.

Today `animate` keeps an `Animation` per id with from, target, start and seconds. When the target changes, it restarts from the current value. The comments describe `seconds` as the time to sweep one unit of distance, which suits 0-to-1 toggles like `animate_bool`. A highlight position spans many units, though, so the time it takes grows with the distance. I don't want to change `animate` itself, because every existing caller depends on the per-unit meaning.

My plan is to move the body into a private `advance` with a `whole_move` flag. `animate` and a new public `slide` both forward to it. For a slide, the stored seconds become `seconds / distance` when the target changes, so `value_at` can stay as it is. A zero distance must not divide, so in that case the value is kept as given. The first call still returns the target without moving. A test should check that slides of different lengths finish at the same moment, and that `animate` timing stays the same.